When a filter turns a number into text, it does not use the same digits that JSON output uses for that number. Large values in particular can come out as a long exact expansion, for example 1e23 as 99999999999999991611392, instead of the short form a person would recognise. I want a number's text form to use the same fewest significant digits that the JSON printer writes, with zeros added to pad it and never any exponent. So 1e23 becomes 100000000000000000000000, 1.5e-7 becomes 0.00000015, and whole numbers have no fraction. NaN and infinities keep their names.

Right now `append_double` does everything inline. It asks `std::to_chars` for the scientific form, takes the sign, digits and exponent out of it, then writes exponent notation when the exponent is below -5 or above 15 and plain notation otherwise. In plain notation a whole number gets ".0" appended. Separately, the filter value code has its own `format_number`. That function calls `to_chars` with `chars_format::fixed` into a 400-character buffer and returns the result directly.

The two disagree because of how "shortest" is defined in fixed format. In fixed notation, shortest round-trip means the fewest characters that read back, not the fewest significant digits. For a large double the full integer expansion is a candidate and can even be the shorter one: the exact value of 1e23 has 23 digits, while 1 followed by 23 zeros has 24. So the filter text probably carries noise digits that the JSON printer never shows. I want both to start from one source of digits: the scientific shortest form that `append_double` already parses.

I'll split `append_double` into three parts. A `ShortestDecimal` struct holds the sign, the digits and the exponent of the first digit, and `shortest_decimal` fills it in. `append_plain` writes that decimal without an exponent and without the ".0" on whole numbers. `append_finite_or_name` writes NaN, inf or -inf and reports whether the value was finite. `append_double` then keeps its current output: exponent form outside -5..15, otherwise `append_plain` followed by ".0" when the value is whole. On top of these I'll add `format_double_plain`. I don't want to reuse `format_double` and strip things off, because it switches to exponent notation at those thresholds, and the filter text must never do that. I also don't want to keep the fixed `to_chars` call and post-process its output, since the extra digits are already part of what it returns.

Edge cases. For -0, `to_chars` gives "-0e+00", so the result is negative with the single digit "0" and exponent 0, and the plain output is "-0". For 1.5e-7 the exponent is -7, giving "0.", then six zeros, then "15". For the smallest subnormal the padding is a few hundred zeros. For values near the top of the range the padding is about 300 digits. Both are fine now that the output is a growing string rather than a fixed buffer. The `digits[20]` array is large enough, since a shortest double never needs more than 17 significant digits. A negative exponent-form value must still get its minus sign, which `append_double` now writes itself because the sign is no longer copied while parsing.

Outside this file, `format_number` and its declaration go away, along with the `<array>` include that only it used. `text_form` calls `json_text::format_double_plain` instead, and the header comments describe the new function and refer to it from `text_form`. Any other callers of `format_number` still need a look; they probably exist only in tests.

Tests should check that `format_double` output stays the same: "1.0" for 1, "0.5", exponent form just past the -5 and 15 limits, and NaN, inf and -inf. For `format_double_plain` they should cover "5", "0.5", "-0", 1e23 as a 1 followed by 23 zeros, "0.00000015", a value above 1e15 with no exponent, a negative number, the smallest subnormal, and the three non-finite names. They should also check that a Number's `text_form` matches these outputs.